The design's window background (cream with black polka dots, crossed by a diagonal band in negative) is drawn by identical code in two places: the background image builder and the pixel-for-pixel repaint test. There should be one shared description of it, so the test's reference drawing cannot quietly drift from the real one.

Right now `background()` makes a 1180×862 RGB image and paints the design by hand. It fills cream and lays black dots over the whole area with `fillPolkaDots` at 30 and 7. It then builds the band quadrilateral from 0.72 and 0.28 of the width and clips to it. Inside the clip it fills black and lays cream dots. `CanvasWithoutItsHiddenDotsIsPixelForPixelThePlainDrawing` repeats these same lines on a `Graphics` that already carries a scale transform. That test exists to say the optimised canvas matches "the design", but that claim only holds while the two copies stay identical.

I'll put the drawing into one inline function in the shared helper header, next to `snapshotOn`. Both sites will call it. It takes a `juce::Graphics&` rather than handing back the finished image. That way the test can keep painting through its own `scale (s)` transform and get an exact reference at each scale. Scaling a prebuilt 1180×862 image would resample it and break the exact comparison. The header code uses `brausewind::` qualifiers, where the callers use bare `Palette`. The helper also calls `reduceClipRegion` and leaves the caller's clip narrowed to the band. Both callers make a fresh `Graphics` and drop it right after, so this does no harm today, but I should note it for any later caller. No new test is needed. The existing pixel test, run against an unchanged `background()`, is the check that nothing moved.